Scene files whose names, folders, material names or texture file names contain characters outside code page 932 do not survive loading and saving in the workbench host. Paths go to the system through the ANSI file functions, and names are handled as CP932 text. A texture in a folder with, say, an accented or emoji name cannot be found. A material named in UTF-8 comes out mangled in the saved OBJ/MTL and glTF files. Paths should work as UTF-8 end to end, and saved files should carry names exactly as the scene file gave them.

This shared header for the scene readers and writers pulls in windows.h for two things. The first is IsRegularFile, which calls GetFileAttributesA on the path, so any path the ANSI code page cannot spell fails. The second is BaseNameStart, which walks the string with IsDBCSLeadByte to step over CP932 trail bytes, since a CP932 trail byte can equal the backslash byte. Writers then convert CP932 names to UTF-8 on the way out, as the glTF writer does with HostToUtf8. The root problem is that the host's ANSI/CP932 form is treated as the real text, when the files' own UTF-8 is what should travel.

I am moving path handling to UTF-8 throughout. The file-system helpers now live in a shared FileAccess header that other code already uses (IsRegularFile, IsFolder, ReadWholeFile), so I drop the local IsRegularFile and the windows.h include, and include that header plus TextEncoding. Once paths are UTF-8, BaseNameStart can just be find_last_of on "\\/". No lead or trail byte of a multibyte UTF-8 character falls in the ASCII range, so a separator byte is always a real separator. This only holds if every caller passes UTF-8, so the glTF writer's image name must stop wrapping the result in HostToUtf8. Callers of BaseNameStart elsewhere still need a look.

For names, Model.h keeps each name's original text beside the host's form. I am adding OriginalText, which returns the kept original and otherwise falls back to HostToUtf8 of the host text. SavedMaterialNames is documented as returning UTF-8 built from that original, so the writers must stop converting those names again. Tests should cover a texture path and material name with non-CP932 characters surviving a round trip. They should also cover a material with an empty original falling back to the converted host name, and BaseNameStart on paths with no separator, a trailing separator, and mixed "/" and "\\".